Saving the snapshot cache does all the expensive work first. It builds the serialized tail and hashes every template and the tail, and only then tries to create the temporary file. When the cache folder cannot be written to, such as a read-only or missing directory, that whole cost is paid for nothing on every save. Saving should find out first whether the file can be created and give up cheaply if not. Every path that fails after the file exists must still leave no partial file behind, and a successful save must still end with the finished cache in place.

Today `saveSnapshotCache` calls `tailOf(from)`, fills the `Header`, creates an XXH3 state and hashes the templates and the tail. Only after that does it build the `.partial-<pid>` name and `fopen` it. If `fopen` fails, the tail allocation and the full hash pass were wasted. In a folder that can never take the file, this repeats every time we save. The fix is to reorder: build the temporary name and open the file before touching the snapshot at all.

Opening first changes what the failure paths must do. A file now exists before `tailOf` runs, and `tailOf` can throw, for example out of memory. If the close and cleanup stay inside the `try`, an exception would skip them, and the `File` destructor would close the file but leave the `.partial` file on disk. So I keep a single `written` flag outside the `try`. All the hashing and writing goes inside it, and the `fclose(file.release())`, the rename, and the `std::remove` on failure come after the `catch`. Then every exit past a successful `fopen` converges on the same close-and-rename-or-remove step. Building the name can also throw. It gets its own small `try` that just returns, since nothing exists yet to clean up.

The early `return` on a null XXH3 state also has to go. Returning there would now leave an open, empty temporary file behind. It becomes a guarded block instead: with no state, `written` stays false and the common tail removes the file. The `fclose` result is still folded into `written`, as it is today, so a failed close also means no rename. The function stays `noexcept`. `fclose`, `rename` and `remove` do not throw, and everything that can throw sits inside one of the two `try` blocks.

Tests should cover four cases. A save into a directory that cannot be written returns without creating anything. A normal save produces a cache that `loadSnapshotCache` accepts with the same stamp, and leaves no `.partial-` file beside it. If hashing or writing fails after the file is open, no partial file remains. A failed rename also removes the temporary file.